The circulation code has a separate check that names the first unusable duration among Circulant_temperature_circul_eau, Circulant_temperature_at_pp, Circulant_stabilisation_vo and Periode_Sauvegarde_Temporaire. The settings reading already bounds these keys, so this check only duplicates that work and keeps its own copy of the key names. It should go away. The tests should still show two things: that the four durations reach the settings struct unchanged, and that a value which cannot be a wait still counts no tick instead of wrapping the tick counter.

Today Valider_Durees walks the four duration fields of ParamBlock. It returns the key of the first one that Duree_Valide rejects, or nullopt when all are usable. Duree_Ticks does the same Duree_Valide test on its own and returns 0 for a refused value. Otherwise it returns trunc(d * 1000 / 500). So the guard against a negative, NaN or oversized value already sits where a duration turns into ticks. The only thing Valider_Durees adds is the key name, and that is useful only to a caller reporting bad settings. The settings reading bounds these keys, so that reporting is probably already covered there. I remove the function and its declaration, and the <optional> include goes with it. I still need to search for any remaining callers and drop them.

I don't move the name lookup somewhere else. A second list of key strings next to the reader's own bounds would just drift. Keeping the fallback in Duree_Ticks is still worth it as a last line of defence.

The existing test loses its per-key assertions, so it needs a new purpose. First, Reglages_Depuis should carry 60, 10 and 30 into duree_circulation_s, duree_arret_pompe_s and duree_stabilisation_s, and 120 into duree_mesure_s. Second, Duree_Ticks should return 0 for -1, -0.5, 1e12, NaN and HUGE_VAL, which needs <cmath>. The cases 1e12 and infinity catch wrap-around of the 32-bit counter, and NaN catches a comparison that silently passes. I rename the test to match what it now covers.